The comments on SearchTables and searchCandidates say the first pass always follows kClashLanes items. That is no longer true for every build of the inner loops, and they do not say where the passes run. The comments should match what the search actually does.

Today the comment on kClashLanes says it is how many items the first pass of searchCandidates follows, and it calls kFollowLanes the most the second pass can follow. Both constants come from the kernel's kKernelClashLanes and kKernelFollowLanes. Once the inner loops can be built in more than one way, a build may follow only the first of those items. The number then becomes an upper bound rather than a fixed count, and the comment misleads anyone sizing buffers or reasoning about the pass. The searchCandidates comment also does not say that both passes go through tables.kernel, so a reader cannot tell which code runs them.

I am changing comments only and leaving the constants and signatures alone. Whether tables.kernel exists as a member and is picked per build still needs a check in the other files. Nothing here changes behaviour, so I am not adding a test. Any existing test should still cover the case where a one-item build reaches the same accepted candidate.